Whole integer grids can only be read against the run's reference header, unlike real grids, which accept a caller's header and an optional check. Integer arrays should gain the same option. Large grids, whose single serial pass is slow, should also read faster.

Today read_array sizes the vector from cell_count(header) with a plain assign. It then walks every cell through the scanner: real() for doubles, word() plus parse_cell_int for integers. The only integer entry point, read_ascii_grid_int_array, always passes grids.reference_header with the check on. The real reader already takes a header and a check flag, so I am adding a matching integer overload. It forwards its header and flag to read_array, and the existing four-argument form stays as it is.

For speed, I split the parsing rather than the scanner. I ask grids.ascii_parts.threads_for(n, team) how many workers to use, and place the pages with assign_on_team_pages. When more than one thread is warranted, I hand the raw file descriptor, the scanner offset and the file size to read_ascii_array_in_parts. If it returns false, probably because rows are not one per line, or if threads <= 1, the old serial loop runs unchanged, so errors behave as before. The AsciiRowBuffers text is as large as the file, so it lives only for the read. Tests should show that parallel and serial results match, that irregular line layouts fall back correctly, and that the new overload honours a custom header and check.